A docked window slides out when the pointer comes near its edge and should slide back when the pointer leaves. It does not hide if another program moves the pointer away, for example with XWarpPointer. The platform reports no motion for such a move. The timer is resting while the window sits out, so nothing notices that the pointer has gone, and the window stays shown. A window that is out should still hide when the pointer leaves, whatever moved it. A hidden window should keep resting until real motion arrives, so idle CPU use stays low.

At the end of each `WindowMotion::TimerTick`, the code calls `rest(cursor)` when nothing changed during the tick and `m_lastTick` is set. After that the timer stays off until the platform reports pointer motion. This works as long as every pointer move produces a motion notice. A warped pointer produces none. If the window is shown when the timer rests, nothing wakes it when a program warps the pointer elsewhere, and the window never slides back. The resting decision ignores where the window is.

The fix I want is narrow: rest only when the window is not standing out. I can find this out from the geometry already at hand. I compare `hiddenPlace(side, g)` with the current `g.L`, `g.T`; if they differ, the window is out and the timer keeps ticking. A new const helper, `standsOut`, does this and returns false when the slide side is `SlideSide::none`. A window that cannot slide rests wherever it is, as it does now. I prefer this to keeping a separate "shown" flag because the hidden place is already the reference the sliding code uses. Position against that place covers partly-out and fully-out windows alike, and a second flag could drift out of step. Polling always would lose what resting buys. Detecting warps is not possible, because the platform reports no motion for them, which is the whole problem.

Edge cases: on the tick that hides the window, the window moves, so the tick is not "unchanged" and does not rest. The tick after that finds the window at its hidden place with nothing changed, and it rests. Resting therefore comes back one or two ticks after hiding. Ticks during a slide move the window, so they never rest anyway. The comment about the wake case stays. I add to it why a window that stands out keeps ticking.

The tests need a case that pins this down on all four edges. The window starts shown, 64 by 232, against right, left, top and bottom. The cursor sits within the out tolerance but off the window. After a few ticks the window should not have moved, the timer should still be enabled, and `motionNotice` should be false. Then I move the cursor to a far point without calling `pointerMoves`. The next tick must put the window at its hidden place: 1018 on the right, -58 on the left, -226 at the top, 762 at the bottom. After two more ticks the timer should be disabled and `motionNotice` true again.

The recorded-path test asserts that `restingTicks < sample / 2`, which counts every tick across the whole path. With this change, the stretches where the window is out tick every sample, so that bound no longer measures resting fairly. I will count only quiet samples: those where the window was hidden (`!wasShown`), or every sample when the axis is `SlideAxis::none`. I count the ticks taken during those same samples. Then I require `quietTicks < quietSamples / 2`. This still shows that the timer rests where it is allowed to.

The equality checks against the polling watch stay as they are. On every sample the resting watch must still land where a watch that never rests lands. The requirement of at least two shows on sliding setups also stays, so the path still brings the window out and back in twice.